The protocol page's tests check the escaping, the header and footer files and the layout, but nothing covers the server rows. Those rows are the grade file listed in "download" with its date, and the certificate fingerprint. Nothing today proves that these rows come from what a real FTPS server actually answers through the main window's connection.

I want a test that runs against a real explicit FTPS test server and checks four things. Offline, the page makes no contact and reports no grade file. Online, it shows the file with its date. It gives the fingerprint. When the file is deleted, the next read reports it gone. Without this, a regression in how the protocol queries the server would go unnoticed.

The protocol tests build the page from fill functions. The server rows come from FillProtokollNotendateien and FillProtokollSicherheit, which take a server object obtained from ProtokollServerFuer for a main window. Nothing exercises that path end to end. So I want a test that starts a wlqtest::GradeServer in ServerArt::FtpsExplizit mode under the test's directory, points WLQDat.FTPVD at its connection data and sets NotenDateiFN to a file name. It then places that file in "download" with a fixed UTC timestamp. The test constructs a TFWLQ, so I need the main window header.

Offline first. With OnlineModus false, the second row's value should read "Keine Notendatei auf dem Notenserver vorhanden". The server log must show no login after the point I record before the call. That pins down that offline means no contact at all, not a failed contact that happens to produce the same text. Then I switch online. The row should start with "mue_2025_1.rzt vom ", contain "01.03.2026" and end with " vorhanden". I check the pieces instead of the whole string because the time part may depend on local time zone conversion of the UTC stamp. The security page's fourth row should carry the certificate's SHA1 fingerprint from gs.vd.Cert. That fingerprint is only known once the connection has met the server, which is why I check it after the online read.

The last edge case is caching. I delete the file directly from the server's root and ask again. The row must fall back to the "Keine Notendatei" text, which shows that the listing is read anew each time and not held from the first call. I rebuild the server object through ProtokollServerFuer on each call inside the lambda. That way the test reflects how the page is actually filled, not a single long-lived object.

Every dependency needs a close look. The GradeServer support helper, its loginSeit and serverLog, and the files() putFile signature with a date all need checking. The programstate helper probably already restores WLQDat between tests, but I should confirm that FTPVD and OnlineModus are covered so this test leaves nothing behind for the others.